When a pupil answers a work in the list, the window says the verdict and the focus cursor moves to another row. Some screen readers, Orca 48 among them, speak a newly focused row ahead of messages queued before it, so the next row is heard before the verdict. For now the window works around this: the list stays silent and the status line says the row after the verdict. That is a workaround, not a fix. The list itself should tell the new row in turn, after the verdict. Each row should also tell its place among all the list's rows, such as "2 of 9".

At present `ListBox::tellCurrentRow` has one way to tell a row. It builds a `QAccessibleEvent` of type `Focus`, sets the child to the current row, sends it and emits `currentRowTold`. The same path runs from `handleInput` once the outermost input has finished, from the posted `TellCurrentRow` event, and from `currentChanged`. To a screen reader each of these is a brand-new focus. Orca 48 jumps such a focus ahead of whatever it already has queued, so the verdict and the next work come out in the wrong order. `TarvonaWindow::sayCurrentRow` hides this by leaving the row untold and having the status line say it. That only works when the status line can present every message.

A new focus means a new place for the screen reader, which is what puts it first. Qt's own item-view interface gives me no other way to say "the same place now shows something else." So I want the list to have its own accessible interface, `ListAccessible`, with row objects it owns. After input it can keep the focused row object, rename it and move it to the new index (`moveFocusedRowTo`). A reader then hears an ordinary change in turn, not a focus jump. In the other cases, a posted tell or a plain current change, a real focus move is still right, so that path calls `focusRow`. `tellCurrentRow` gets an `afterInput` flag to choose between the two. Owning the rows also lets each row report its `posinset` and `setsize` against the whole model. I expect Qt's interface to count only the rows in view, though I still need to confirm that.

I want this behind a compile-time switch, `TARVONA_LIST_ROWS_OF_ITS_OWN`, so the Qt path remains available. I install the factory once from the constructor through a function-local static. The factory answers only when the key is `ListBox`'s class name and returns null otherwise, so other widgets keep Qt's interfaces. A subclass of `ListBox` would carry a different class name, but Qt also tries the class names of its base classes, so it would still get a `ListAccessible`. In `tellCurrentRow` I `dynamic_cast` the queried interface. If it is not a `ListAccessible`, the code falls through to the old focus event, so the row is still told either way. The early return for no focus or a row below zero stays as it is.

The row objects must follow the model, so I connect `rowsInserted`, `rowsRemoved` and `modelReset` to a `sync()`. That lambda returns early when `QAccessible::isActive()` is false. Without that check, every list edit would create interfaces for nobody. The case that matters is an answered row being removed while the focused row object survives and moves. `sync()` has to keep that object's identity rather than rebuild it, and I need to check that in `ListAccessible`.

The window has to know whether the list now tells rows in order. A static `ListBox::tellsCurrentRowInTurn()` returns whether the switch is on. `sayCurrentRow` returns early when that is true, or when the status line cannot present every message. Only in the remaining case does it still leave the row untold and say it itself. The comment in `sayCurrentRow` needs rewording to match.

The window test should pin down three things. First, each child of the works list reports "i+1 of 9", its place among all the rows. Second, after Key_Down the told messages are the verdict followed by "row " plus the next title. The bare title should appear only when the status line says it, which now means every message is presented and the list cannot tell in turn. Third, with the switch on, the list's `focusChild()` is the same interface before and after the key. Afterwards it should carry the new name and report "3 of 8", proving the row was renamed and moved rather than newly focused.